The form element's tests are split into about ten small cases. Many of them build the same form and check one fact each, and they depend on an older element test support header that the other element tests are moving away from. I want the file to use the shared element test environment and to cover the same behaviour in a few denser scenarios. Those behaviours are form and frame colouring, the override marker, menu brushes, brush leaks over repeated runs, and failures that must neither stop the walk nor escape. No guarantee the current tests pin down should be lost.

The fixture builds a form around a Win32 window with a menu bar, a submenu and a nested submenu. It colours it through CForm::Aplicar and then makes a separate assertion for each guarantee. The cache-on-refusal check, the menu colour check, the override-marker check, the frame filtering check, the ten-thousand-runs brush check and the never-throws check each build their own form. A static collection helper exists only to wrap a vector of controls in an "Object" PropertyBag. The include and the unqualified ElementTest and Writes names tie the file to the older support header, so moving to the shared environment header is the main reason to touch the file at all.

I plan three scenarios. The first is the happy path. One form holds every kind of frame: a plain one, one marked "grupo ThemeOverride", one with no tag, one whose tag cannot be read, a lower-case "frame", and a PaletteProbe. The form itself carries "THEMEOVERRIDE" as its tag. I run Aplicar ten thousand times on that form and then check the following: the form's BackColor, formBackColorCache, the bar's brush colour, that the nested submenu shares the bar's brush, and that exactly one brush is live. This folds the old marker test and the brush-leak test into the frame test. The same run also shows that the form ignores its own marker and that repeating the run releases each replaced menu brush. Frames that have no tag or an unreadable tag must still be coloured. The marked frame, the lower-case name and the probe must get no writes, because the last two go to the dispatch instead.

The second scenario covers everything that must neither stop the walk nor escape. The form's Controls hold Nothing, a plain 42, a Frame that refuses writes, and a last Frame. The form also refuses BackColor, and firstTema is reset so there is no Tema to hand controls to. I switch the colour to 0xEED9D0 first, so that the cache and the last frame prove the new value came through even though the form refused it. The same case then covers a form whose Controls read fails, a hostile form that refuses BackColor and fails to read both Controls and hWnd, an empty Variant, and Nothing. At the end the live brush count should be 2. The first form and the Controls-failing form each got a menu bar from makeForm. The hostile form has no readable hWnd, so it must not leak a brush of its own. I need to double-check that each makeForm call really attaches a fresh bar, so that 2 is the right number.

The third scenario covers when a menu brush is taken at all. A container built with setForm(false) is coloured, along with its frame, and its bar stays brushless. Next comes a form whose menu bar is detached with attachMenu(window, 0), and then a windowless form that reuses the same Controls value. The frame's writes then go from 1 to 3, the windowless form still takes the BackColor, and no brush is live.

Some checks get weaker. The old ten-thousand test also asserted menuBackgrounds equal to 1, and the merged version keeps only the live count. I think that is acceptable if the live count already carries the leak guarantee, but I should decide this deliberately rather than lose it by accident. The menuColor and backColor members can share one declaration.

Inlining the collection removes the helper's only other caller, because the windowless form now borrows the menuless form's Controls instead of building its own. That means nothing else in the file needs the helper. Writes and the unqualified ElementTest disappear. The property bag and settings cache tests seem to be getting the same consolidation, so the old support header can probably go once nothing includes it, but that still needs a look.